The brace initializers in AreaTable and TypeTable, and some long calls and initializers in neighbouring code, are laid out by hand and do not match what the project's formatter produces. They should be brought into the formatter's layout so formatting checks pass and later changes carry no whitespace-only churn. Behaviour must not change.

AreaTable and TypeTable each build an EditableStringTable from the offsets array, the pool, pointers to the header's count and pool length, and the two capacities taken from CapacityBlock(). The initializer is wrapped by hand with a continuation indent aligned under the opening brace, which is not the layout the formatter gives. I will let the formatter decide: it breaks right after the opening brace and lays the six arguments out in aligned columns. The same pass probably also reformats the StringTableIsSound condition and the long DirectoryHeader block initializer in MakeDirectoryEditable, which now sits one field per line.

The only thing to guard is that the arguments stay the same and in the same order. areaOffsets, areaPool, the areaCount pointer, the areaPoolLength pointer, block.areaCount and block.areaPoolLength must keep their positions, and the matching type fields must too, because EditableStringTable is probably initialised by position. The code compiles to the same thing, so no new test is needed. The existing tests plus a clean run of the format check should be enough.